Exporting activity records to a file is slow on large data sets with millions of records. Every record pays for several out-of-line calls to classify its activity and read its fields. The export should run faster without changing the output at all.

Today ClassifyActivity is declared in the header and defined in a source file. For each record it reads the unit and lesson fields through ValInt and ActivityUnitField/ActivityLessonField. Then it applies the test offsets: for a 'C' code, a lesson or unit field above 50 marks a test and has 50 subtracted; for a 'P' code, any unit other than 99 marks a test. The export path calls this for every record, so the cost of a call the compiler cannot inline shows up. I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition. Field gets the same treatment, and ValInt's fast path moves into the header as well. ValInt keeps its fast path for two-character fields, and any other text falls through to ValIntOfAnyText.

I prefer inlining to special-casing classification inside the exporter. Other callers probably use ClassifyActivity too, and one definition keeps their behaviour identical. The edge cases have to stay exactly as they are. An empty record reads as series ' ' and is never a test. A lowercase or corrupt first character is never a test. Exactly 50 is not a test. When both fields are above 50, the lesson check wins. Tests should pin down each of these, plus a 'P' code with unit 99 against any other unit. The header probably now needs to see ValInt and the activity field readers, and that include still needs a look.